When the attribute calculation is asked for variable validity, method validity, menu validity or method execution with an ID that has no function of that kind, it reports the mismatch through the host's error reporter. That report is made outside the guard that keeps item code from throwing into the host. So a reporter that throws, or an allocation that fails while the report is built, lets an exception escape into the host. These requests should always return their normal refusal (false for validity, -1 for execute) and never throw. The host must be protected from the component even when its own reporter misbehaves.

Each of the three validity entry points and ExecuteMethod repeats the same shape today. It gets the ID with ItemId and returns the refusal if there is no ID or no host. It then switches over the items from the catalogue inside a try block that turns any exception into the refusal. When no case matches, control falls out of the try and only then calls ReportInvalidId with the request's text. ExecuteMethod passes nullptr as the object there. Dispatch follows a similar pattern for the callback-table requests, but it looks up the callback with Callback(id) before entering its try.

The gap is the report itself. ReportInvalidId probably builds a message and hands it to the host's IDDErrorReporter. Both steps can throw: building the text can fail to allocate, and the host's reporter is outside our control. Because the call sits after the catch, such an exception goes straight back across the component boundary. The fix is to move the report inside the guarded region, so that the fallthrough path has the same protection as the item code.

I could move the report into each try block four times. Instead I want the pattern written once, because the copies already drift slightly: Dispatch's lookup sits outside its try. I'll add a private member template. It takes the object, the refusal value and a route callable. It returns the refusal when there is no ID or no host, and otherwise returns route(id) inside a catch-all that also yields the refusal. I'll mark it noexcept, so the promise is stated in the signature. Each entry point becomes a lambda holding its switch, followed by the report and the refusal. Dispatch uses the same helper, and its Callback lookup now runs inside the guard. A macro was the other obvious way to share this, given the code already leans on the items.def X-macros. A template keeps the types checked, and the answer type is deduced from the refusal argument.

On types: the refusal is a bool false for validity, an int -1 for execute, and the object pointer for Dispatch. Every lambda's return statements must agree with those types. In Dispatch, both arms of the conditional are CDDObject*, so that holds. The lambdas capture by reference, which is fine because they run synchronously inside the call. One behaviour stays as it is: when the reporter succeeds, the answers after a report are still false and -1. The only difference is that a throwing report now produces those same answers instead of an exception. The existing test for a missing error reporter should keep passing.

The header needs the template declaration next to Dispatch, with its noexcept and a short comment on what it returns. The template is defined in the implementation file and used only by members defined there, so it does not need to be visible elsewhere. Other host-facing entry points may have the same exposure, for example functions returning newly built strings. Those probably need a look along the same lines, but that is separate from this routing.

A test should use a host wrapper whose ReportError throws. It should send each kind of request with an ID of the wrong kind: a menu definition for variable validity and for execute, and a variable definition for method and menu validity. It should check both that nothing throws and that the answers are 0, 0, 0 and -1. This test fails today and pins down exactly the path I am moving.